Loading a font file (FM5) can leave the font half-changed today. A file that ends partway through a glyph keeps the rows read so far. An empty file, another kind of file, or glyph numbers out of range give a silent "success" with nothing read. The load should be all or nothing. A broken file should be refused with "This File don't Open" and leave the font untouched. The user should also learn how many glyphs were read and which rows were skipped for having the wrong length.

Right now `LoadFontFile` writes rows into `image.font_bits` as it reads them. If the file ends inside a glyph's 16 rows, it returns with no message and a `detail` saying where, and the partial glyph stays applied. A file with no glyph line in "0".."7" (empty, a PNG, "8", "03", "a") changes nothing but still reports success. I'll read into a copy or a staging buffer and commit only when the whole file parses and holds at least one glyph. Otherwise it shows "This File don't Open" titled " Error", and `detail` says "no glyph found in the file" or that the file ends inside glyph N, with how many of its rows, and that nothing was read. Patching up the partial state afterwards would be fragile, so I'd rather stage and commit once.

The function gains an optional `int* glyphs_read` so callers can report the count of distinct glyphs read. `detail` on a good load notes rows skipped for not being 16 characters. The existing table test now expects `success` false for the truncated and glyph-less cases with an unchanged font. A new test should load over a random font and pin down the message, the `detail`, the count, and that either all of the file's glyphs change or none do. It also needs to check that nothing is written into `group_file_table`.